The GTK signal handlers are inconsistent with each other. Some take their user data with a raw static_cast and others go through the shared callback-data helper. Some are named with a _cb suffix and others are not. The guard header's name ties it to the main loop, while the handlers it wraps are really just callbacks run from the loop. I want the web-process recovery handler to follow the same conventions as the rest of the GTK layer. That makes handlers easy to recognise, and all user data is read the same way. Behaviour should stay exactly as it is.

Today on_web_process_terminated takes its gpointer with static_cast<Recovery*> and dereferences it through a pointer throughout. It wraps its body in run_in_main_loop, which comes from main_loop_guard.h. The handler looks up the window through the weak pointer and returns if the window or its GTK window is gone. It logs the termination reason and calls runtime::fail once RecentEnds::note_end reports too many ends. Then it either reloads the view or loads start_url when the view never had a URI. None of that logic needs to change. The need is about consistency across files: the other GTK files are moving to guard_loop_callback from loop_guard.h, to CallbackData<T>::of(data) for borrowed user data, and to a _cb suffix on signal handlers.

So I rename the handler to on_web_process_terminated_cb, include loop_guard.h, and call guard_loop_callback with the same "on_web_process_terminated" label so diagnostics keep their text. I read the data as a Recovery& through CallbackData<Recovery>::of and turn the arrow accesses into dot accesses. It has to be of and not take. The data is owned by connect_signal through the unique_ptr passed in recover_web_process, and it stays alive for as long as the connection does. Taking it would free data that later signals still need. recover_web_process must pass the new G_CALLBACK name.

I should check that of() agrees with how connect_signal stores a unique_ptr<Recovery>. A mismatch in wrapping would be a silent bug. For tests, the existing behaviour should be pinned. That means a crash reloads a page that had a URI and loads start_url for a blank view, and the repeated-ends limit still fails the runtime.